Toolbar buttons and their tooltips show menu captions with their mnemonic markers still in them: a stray ampersand, or a letter in brackets such as "(F)" in some languages. The toolbar should show the plain words, so the buttons and hints read cleanly in every UI language.

The toolbar probably builds its buttons from the same actions as the menus, and those texts carry mnemonic marks. Mnemonics matter in the menu bar and in each menu, where every item of the program's own needs a unique letter, and mnemonicsAreUniqueInEachMenu already checks that per language. On a toolbar button there is no keyboard navigation by letter, so the mark is only noise. In languages that append the letter in brackets it is also visible as a "(X)" suffix, and in the tooltip it shows as well. Dropping the marks from the menu texts would break the menu test, so the toolbar's captions and tooltips have to be stripped where the toolbar is set up. Where that happens still needs a look.

For the test I extend the existing data-driven test rather than writing a new one, so every UI language it already iterates gets covered. It walks every QToolButton under Toolbar(window). For each one it checks that neither text() nor toolTip() contains an ampersand or a bracketed capital letter, matched with a single static QRegularExpression. On failure it reports the offending string. The test comment also gains a note that the toolbar shows its captions without the letters.